An atomic save swaps the document for a freshly written file, and the document loses details the user expects to keep. On Linux, a save run as root hands the user's file over to root. On Windows, the hidden, system and not-indexed marks and the creation time are reset. A save should leave these as they were.

Today takeAccessRightsOf copies only the permission bits on Linux and the DACL on Windows onto the temporary file before writeFileAtomically renames it over the document. The new file is created by whoever runs the save. So a batch run as root leaves a root-owned document. On Windows the new file shows as created now and has none of the user's attribute marks. Ownership is an access right, so I extend takeAccessRightsOf on Linux to chown when the uid or gid differs from the effective ones, and I ignore a failure: only an administrator may change the owner, and for anyone else the call changes nothing.

The Windows marks and creation time are not access rights. I give them their own declared helper, and on Linux it does nothing. writeFileAtomically calls it only when the write succeeded and an existing file is being replaced. On Windows it must set the creation time through a handle and merge the kept attributes in with the current ones rather than overwrite them. Tests need to pin down that a root save keeps uid and gid, and that hidden and creation time survive. Under Wine they skip where the file system keeps neither.